The scripted back end keeps its own list of this process's windows and its own child-window tree in its world, while the Linux back end keeps a separate tree. Window state should live in one shared window core that both back ends use. Then ownership, child lookups, painting and cursor handling behave the same on both back ends. The scripted world should keep only what the core does not, such as other processes' windows.

Right now the scripted World owns a vector of WindowState for this process's windows and a user32::WindowTree built by make_tree(). That is why the header includes window_tree.h. Code elsewhere reaches the tree through back-end accessors, the way the Linux owner_window uses linux_window::tree(), or through free helpers like tree_changed and cursor_changed. Each back end therefore keeps its own copy of window bookkeeping, and the shared tree services answer through different paths.

I want a single window core, reached through user32::window_tree() and user32::device(), to keep this process's windows. World then only needs the windows that belong to other processes, so I rename that member to foreign and drop the tree and make_tree. The header no longer needs window_tree.h. The clipboard moves out of the scripted dialogs file, so its user32 overrides go away there. Every caller of world().windows or world().tree still needs a look. Tests should check that owner lookup resolves a child to its top-level window, that a None owner still yields no X11 window, and that scripted foreign windows stay separate from local ones.